Album thumbnails are built from pictures decoded at full size, so a large JPEG costs a full decode just to shrink it to a tiny thumbnail. A picture that is only a thumbnail's source should be read quickly, while staying large enough to sample a good thumbnail from.

Today every read goes through ReadTarget with no notion of a wanted size, so ReadJpeg always decodes at the stored dimensions. libjpeg can scale the DCT output by 1/2, 1/4 or 1/8 at a fraction of the work, and this is the cheap place to save time. Resampling after a full decode would not save that work. I will let the target carry a minimum width and height through AllowReductionTo, defaulting to 0, which means full size. ReductionFor then picks the largest of 1, 2, 4 and 8 that keeps both sides at or above that minimum. Other decoders simply ignore it.

ReductionFor has to mirror libjpeg's rounding. It should test the next step using a ceiling division, and it must return 1 whenever either minimum is 0 or less. A test should pin down four cases for a 640x480 source. A JPEG with a 160x120 minimum should come out at 160x120. A 161x120 minimum should come out at 320x240. A 0,0 minimum should come out whole. A PNG should always come out whole.